When the player presses Esc while the level selector is fading out toward a level, the press does nothing, and the level starts running. It should instead pause that level as it comes into play, the same as Esc already does elsewhere. Otherwise the player sees the clock running after a press they made.

Right now CSelectorScene has no key handling of its own. Once the player picks a level, the selector sits in crsFinish with _next_scene_alias set to the game scene and fades out. An Esc pressed during that fade goes to the selector, which ignores it, so the press is lost. The menu scene needs the same handling when it fades toward a continued level. The game scene also needs it for its own fade into the next level, and that means some way to ask g_GameScene to pause on entry. I plan to override OnKeyDown in the selector. It only acts when the masked key is vkEscape, the cross state is crsFinish, and the next alias is kGameSceneAlias. In that case it calls g_GameScene->AskForPauseAtEntry(), guarded for a null pointer.

I considered leaving the press queued in the selector, but the level is what the player sees next, so the level should own the request. The checks have to stay tight so that Esc during the selector's normal operation keeps its current behaviour. That means I need to declare the override in the header and include the keys and scene-services headers. A test should check that an Esc during this fade makes the next level open in gmPause. It should also check that a held pause is dropped when the game ends up continuing somewhere other than a level.